The video player keeps showing its play button, timeline and time even when there is nothing to play. That happens before any stream has been opened, and again after the open stream has failed. In that state the controls look live, but clicking them, pressing the play/pause key, or using the accessible click action does nothing useful. The settings are the one exception and do still make sense.

When no playable stream is open, the player should offer no way to play. It should not draw those controls, and it should not respond to those inputs. The settings menu should stay available in that state. Once a stream opens successfully, all the controls should come back.

Right now the player decides whether to draw its bottom controls from `controls_shown_` alone. So the play triangle, the timeline and the time text appear whether or not an engine has a stream open, and even after a failure. The event handling, `perform_action` and the accessibility node probably make the same assumption. They offer a click action and react to the play/pause key even though nothing can come of it. The root cause is that the player has no single notion of "there is something to play". Each place guesses for itself.

I want one query, `can_play()`. It is true when there is an engine, the engine reports `is_open()`, and the status is not `Failed`. Drawing, pointer clicks, key handling, the accessible action list and `perform_action` should all consult it. One predicate means these places cannot drift apart. Repeating checks of `status_` and `engine_` at every site would invite exactly the inconsistency I'm fixing.

The settings are the exception. A resolution choice exists independently of a stream, so the control bar still has to be drawn when `settings_` is non-empty. In that case the settings button has to keep working even though play does not. When the failure event arrives in `sync`, I should also close the menu. That way a failure does not leave a menu hanging open over a player that can no longer play. Opening a new URL already closes the menu.

The test should pin down both states, "nothing opened" and "opened then failed", and check that they look the same. I'll count the drawn commands: a Fill of a Path is the play triangle and a Text is the time. With no stream the count should be zero of each; with a real clip open it should be one of each. I'll give the player a setting first so the bar is still drawn, which proves the gating is per control and not all-or-nothing. Next I'll click the play button, the timeline and the video area, and send the MediaPlayPause key. The key should come back unhandled, `perform_action(Click)` should return false, the accessibility actions should be empty, and the player should be neither playing nor showing a menu. The settings button should still open and close the menu with nothing open. Opening a file URL should reach `Failed` and then behave exactly like the empty state.